The settings command tests are repetitive and too loose. Every test builds its own temporary folder and hive path and passes the hive into a helper on each call. The long get/set/list/delete test is a chain of near-identical assertions, and a failure does not say which step broke. The `settings list` check only searches for a substring, so extra or badly formatted sections in the output would still pass. I want the file shorter and easier to extend, with `list` output pinned down exactly and a failing step naming the command that failed.

Right now the file has a free function `Cli(hive, args)` that runs VIREO_CLI with `VIREO_REGISTRY` pointed at the hive. Each of the three tests creates its own `test::TempDir` and `hive` string. GetSetListDelete is about fifteen separate `EXPECT_EQ` calls, most repeating `"settings"` and `hive`. The `list` assertion uses `find` to confirm that the DB key section appears. A second `find` confirms that `Software\x` does not. Anything else in the output, such as a stray key, a missing blank line or a reordered section, goes unnoticed.

I'll turn `SettingsCommand` into a fixture that owns `dir` and `hive` and gives a member `Cli(args)`. All three tests become `TEST_F`, and the per-test setup disappears. `hive` is initialised from `dir.file(...)`, so it has to be declared after `dir`, and I'll keep that order. I could have kept the free function and only cut the repetition inside the first test. But the hive boilerplate is identical in all three tests, so a fixture is the natural home for it. The link command tests in another file carry their own copy of the same free helper. I'll drop that copy and have `Run` there call `test::RunProgram` directly, so no file defines that shape any more. The `Record` change in that file, which reopens the database before reading a bookmark, goes along with it.

GetSetListDelete becomes a table of steps. Each step holds the arguments without the leading `settings`, the expected status and an optional expected output. The loop prepends `settings`, runs the step, and compares the status. On failure it prints `args[1]`, `args.back()` and the output, so the message names the subcommand and its last argument. The steps run in order against the same hive, so later steps depend on earlier ones. A comment will say so, so nobody reorders the table casually. For the optional output I'll use `"*"` as the default member initialiser, meaning "not checked". The comparison then falls back to `r.out` against itself. That is simpler than an `std::optional`, and no real expected output is a lone asterisk.

The `list` step now expects exact text. That text is the parent `[HKEY_CURRENT_USER\Software\Orn\Vireo!]` section, a blank line, the `\DB` section with its `"path"` value, and a trailing blank line. This pins the format and also proves that the HKLM value set earlier is not listed, which makes the old negative `find` redundant. I expect the CLI prints an empty parent section that way, but the expected text follows that assumption, so the first run has to confirm it. The error-status steps (1 for missing values or keys, 64 for deleting a root, an unknown subcommand or a missing value name) keep their existing codes and leave output unchecked.

The hive-kept-aside test writes garbage into the hive before the first call. I'll switch from `std::ofstream` to `test::WriteText` and drop `<fstream>`. I still need to check that `WriteText` exists among the test helpers with that signature, and add it if it does not. The second `get` there folds into a single expectation on `.out`.

The tests should pin down a few things: the exact step order and statuses, the exact `list` output for the default key, the case-insensitive `PATH` lookup returning the stored path, and `HKLM` resolving to the same key set under `HKEY_LOCAL_MACHINE`. The data-folder test stays the same apart from using the fixture. It still checks the `Data folder:` line and the refusal message while another `Database` holds the folder open.